orbitool cannot be part of a pipeline. Every verb wants real file names, so a model or printer stream cannot be piped in, and an export, info report or PNG cannot be piped out. Users want "-" to mean the standard input or output, with "./-" still naming a file called -. Sending a PNG to a terminal should be refused before any input is read. A closed or full standard output, such as `orbitool info x | head`, should end with the "output not written" status and a message, not kill the run silently. The usage texts should say all this.

Today every verb goes through real files. read_model calls read_model_file on the path, page calls Dos::read_file, and write_output always calls write_file_atomically. info writes its report with a plain `out <<`, and nothing checks afterwards whether the write worked. If a reader closes the pipe early, SIGPIPE ends the process before any status or message. The messages also put the raw path in front, so a model read from stdin would be reported as "-" and not as something a person understands.

I want one test for "-": is_standard_stream, with k_standard_input_name used as the name in messages, and both probably living in the standard streams helper. I'll route input through a model_file wrapper that reads all of stdin with read_standard_input and parses it with read_model_text. Parsing the text keeps repair warnings and line numbers working. Output goes through write_output, which now takes the ostream and uses write_whole_result for "-". Passing `out` in, and not writing to std::cout directly, keeps run_orbitool testable with string streams. For the same reason, shown_on_terminal only returns true when `out` is std::cout and isatty says stdout is a terminal. info also goes through write_whole_result, so a failed write gives k_exit_output.

There are edge cases per verb. For export, "-" has no extension, so format_for_file_name can't pick a format. Without --format that is a usage error that lists some format names, which is better than guessing. For render and page, a PNG on a terminal would arrive as escape sequences. I check this right after parsing, before any input is read, because reading stdin first would hang or eat the input for nothing. For page, a stream can fill several sheets, but stdout can carry only one picture. I allow "-" only when there is exactly one sheet (or --strip makes one), and otherwise return a usage error naming the sheet count. That single sheet is built in memory with write_png into a string and then written whole. OutputFiles is skipped, since its temp-and-rename only makes sense for named files.

For SIGPIPE, a BrokenPipeAsError guard at the top of run_orbitool turns a closed reader into a failed write. --help and --version used to return before the try block. I move them inside it so they run under the guard and inside the same exception handling. Whether their own write failures should get a status is a separate question, and for now they just return k_exit_ok.

The usage texts need updating: the general "-" rule with the "./-" escape, the per-verb notes, and the exit status line for status 4, which now also covers a closed or full stdout. The include list gets unistd.h for isatty, iostream for std::cout, and the two new tool headers. I'll also move output_files.h into sorted order.

Tests should cover these cases:
- "-" input for info, render, export and page, checking that repair warnings name the standard input.
- export to "-" without --format gives the usage status, and with it the text lands on `out`.
- page to "-" with a multi-sheet stream is refused, while --strip works.
- render to "-" on a string stream writes PNG bytes.
- a failing `out` stream, with badbit set, gives k_exit_output for info.
- "./-" is still treated as a file, which depends on is_standard_stream matching exactly "-" and probably needs checking there.

The terminal refusal is hard to test without a tty, so I'd at least check that it never fires for a non-cout stream.